The skin package reader does too much work on packages that are already damaged. A package that declares a huge payload gets one combined error message, so the user can't tell whether it exceeds what any skin may hold or what its coded bytes can hold. A truncated stream is still decoded in full to the declared length before it is refused. A very long name list is turned into a full list of strings before anyone checks that the member sizes fit. Every member lookup copies the member's bytes. Damaged packages should be refused early, with a clear reason, and reading members should avoid needless copies.

Today `Open` reads the declared length and rejects it in a single test: either it exceeds `MaxPayload` or it exceeds what `TLZH::MaxDecodedLength` allows for the coded size. Both cases share one message about coded bytes, which is misleading when the real cause is the overall cap. I'll split the test in two. The first compares against `MaxPayload` and says so in its message. The second keeps the existing coded-bytes message. The header's `MaxPayload` will come from a shared bounds header, so this file includes it too.

The decode itself is the bigger cost. `Decode` treats missing input as zero bits and always produces exactly `length` bytes. Only afterwards do we check `ShortInput()` and throw the result away. A truncated package that declares a large length is therefore decoded in full for nothing. The decoder is gaining an end-of-input mode, so I'll pass `LzhInputEnd::Stop` here. With it, the decoder stops once the bits run out. The existing `ShortInput()` check stays and still refuses the package, so the behaviour the user sees is the same, only cheaper. I'm not changing the default mode, because the format itself defines the zero-bit behaviour and other callers may rely on it.

Next is the name list. `Open` currently does three things before any count is known: it builds a lower-cased `QString` from the whole list, and `SplitNames` checks for a trailing line break and fills a `QStringList`. Only then do we compare the member count against the space left for sizes. I want both the list and the count bounded before that work happens. The steps will be:
- cap `listLength` against `MaxNameListBytes`;
- check the trailing CR or LF directly on the byte view;
- count lines with a small `CountLines` that walks the bytes;
- compare the count with `MaxSkinMembers` and with the room left for 4-byte sizes.

Only after all that does `SplitNames` run, now returning the list with its size reserved. The key subtlety is that `CountLines` must cut lines exactly as `SplitNames` does: CR LF counts as one break, and a lone CR or LF counts as one. Otherwise `names.size()` could differ from the count I validated, and `dataAt` would be computed from an unchecked number. An empty list is still accepted with zero members, since the trailing-break test applies only when the list is non-empty.

For member access, `Member` returns a fresh `QByteArray` for every lookup. I'll make it return a `QByteArrayView` into `payload_`. I'll also expose `MemberByName`, which gives the same bytes without a copy and stays valid while the reader holds this package. `ExtractByName` and `ExtractByPart` keep their `QByteArray` results by converting the view, so their callers don't change. The description loader can then wrap the view with `fromRawData` while it decodes images during the open package. That is fine as long as nothing keeps those arrays past the reader's lifetime. That lifetime assumption still needs a look wherever the bitmaps end up stored.

Tests should pin down several things. The decoder's Stop mode should return the whole input when it is complete, and a shorter, correct prefix when the stream is cut. On the reader side:
- an oversized declared length gets the new "more than a skin may hold" message;
- a name list over the byte cap is refused;
- more lines than `MaxSkinMembers` is refused;
- a list that uses CR LF, lone CR and lone LF endings yields the same member count as its sizes, with every member extracting correctly;
- an empty name list still opens.